When a rest's countdown ends during a video or voice call, the rest starts in the middle of the call. The rest should hold off while a call is using the microphone or camera, as it already does while another program is full screen. Users need to be able to switch this off, and the setting should be saved.

TrovelOptions holds the saved Trovel settings. Today these are natural_breaks, full_screen_wait and hands_off, each with its own key such as kFullScreenWaitKey. The rest-holding rule in typing_tick only asks the full-screen probe. It notes the moment the wait began, and when the hold ends it reports waited_ms, which gets recorded as a full_screen_wait history event. A call has nothing that holds the rest back. I am adding a call_wait flag that defaults to true, like full_screen_wait, with a CallWait key next to the others. Because operator== is defaulted, the new field takes part in equality without more work. The code that reads and writes the ini entries probably needs a look so that CallWait is stored and loaded too.

The probe is passed as a pointer that may be null, so the rule works where no call probe exists. Full screen is checked first. Whichever cause starts a wait is kept for the whole of that wait, so the history records either a call wait or a full-screen wait. The menu needs a checked item, wired in with the other toggles. The test should cover both causes over 0, 1 and 30 waiting ticks. It should check that neither probe is asked before the countdown ends, that the rest starts within one tick after the wait lifts, and that exactly one history row of the right kind holds the seconds waited.